The helpers in the clock end-to-end test file work out where a point of the built-in face lands on the screen and judge its colour as reddish or dark. They live only inside that test file, so other end-to-end tests that want to probe the drawn face cannot reuse them. Make them shareable across end-to-end tests without changing what the clock tests check.

Right now the clock test file defines Polar (degrees clockwise from 12 o'clock, units from the centre), at(), which scales the 360-unit face into a box of size_percent of the screen height (default 90), rounds, and converts polar coordinates to a screen pixel, plus the reddish and dark predicates. The code is correct. The problem is only where it lives. It is local to this one file, and that is why the file pulls in cmath and numbers. Copying it into another test would let the scaling rules drift apart, so I want one declaration in a shared header that the tests include.

I'm moving the declarations into a new header under the vantorell::end_to_end namespace. It includes x_display.h for Pixel and Screenshot and keeps size_percent defaulting to 90. The clock file then includes face_probe.h and drops cmath and numbers, since it no longer does the trigonometry itself. The definitions still need a home in a matching source file that the end-to-end test build compiles and links. I should confirm the test target picks up that source and that the Clock tests can still see the namespace. The existing hand-position tests, such as the 10:08:30 case, are the check that the behaviour is unchanged: they should pass exactly as before.